Every lesson window gets a step-back button placed beside its own controls, and the test checks that it lies inside the window and clears every other control, but the check lives inline in one test. Another added control, such as a button opening the trace table, probably needs the same check. Make it reusable, with a failure message that names the window and the overlapping control.

Today the test that opens each form finds "StepBack" and asserts two things inline. It checks that window->rect() contains the button's geometry, then walks the window's direct child widgets, skips the button itself and any separate window, and fails if any other geometry intersects it. Its message carries only the form name and the other control's objectName. The trace window work probably adds a second control beside the lesson's own, and it needs the same check. Copying the loop again would let the two copies drift apart.

I'll move the check into the window_checks helpers as a function that takes the window and the added widget. It returns an empty QString when the control is clear, and otherwise a reason. One reason says the control sticks out of the window. The other names the window, the added control and the control it overlaps. Returning text rather than asserting inside the helper lets each test wrap it in QVERIFY2 with qPrintable. The helper needs objectName set on both the window and the controls for the messages to read well. The step-back test then becomes a single call plus a check that the result is empty. Any other added control's test should also check that the result is empty.